Nothing today checks that the real program can run a whole shooting series on the built-in simulated unit from start to finish. The existing program tests cover start-up, help, version and unknown options, but a break in the chain from menu commands through the target window, the simulated shooter and the trace store would go unnoticed. We want an end-to-end test that starts the actual executable on the simulator, picks a 50 m rifle target and a 4-shot series, waits for the series to complete, and confirms that four scored shots were recorded.

The target window and the audio view are now built inside the frame's Create, through the new target child, so the live hub gets its views when the program starts. That makes it possible to drive a real series without a test harness that builds the window. The program still has no way to take menu commands from outside, though, and nothing reports what a series produced. I am adding a small scripted mode to the start-up code. Commands come in through ZARK_COMMANDS. With ZARK_QUIT_AFTER_SERIES set, the first series-complete notification makes the program print one line per shot to stdout and then exit with code 0. The frame gets a notificationHandled signal so this hook can listen without touching the frame's handling.

In the test I write a fresh settings file into a temporary config directory. It uses IniFormat at VEXA/Zark.conf, turns off the start-up warning, sets the language to 1033, sets Communication to Simulator and LineTrack to 1, so the run never waits on a dialog or real hardware. I reuse test::ProgramEnvironment, as the other program tests probably do, and pass kCmdRifle50 and kCmdSerie4 in the same order a user picks them from the menus. The wait is generous, 120000 ms, because the simulated shooter fires with the configured time between shots.

The test pins down four things. The process finishes and exits with code 0. There are exactly four non-empty output lines. Each line has five fields and is numbered 1 to 4. Each shot has a non-zero position and a positive score. A steady simulator on a 50 m card should always hit, so a zero score points to a broken scoring or target setup rather than bad luck.